A few lines in the stream-verdict tests, the index and close checks, and the face counter run past the project's line-length limit. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour or messages.

In the StreamVerdict test table, the case "a stream that stops early" puts its name, the compact({2, 5}) input and the expected message "stopped after 2 frames; the sampling settings select at least 3" all on one line. It is much wider than the rows around it. The fix is to break that row after the input and move the QStringLiteral to its own indented line. The text must stay exactly the same, because the test probably matches it against the verdict's fault text. Splitting the literal in two would risk a typo and make it harder to grep, so I move it as a whole.

The same limit is exceeded in checkIndexes and checkEnd. There I keep each message literal intact and move the .arg chains onto a continuation line. In FaceTally::count, I take the none_of predicate out into a named local lambda. The loop and its result stay the same. Nothing here changes logic, so the existing tests should pass unchanged.